A summary log that zentup itself wrote gets refused as "not written by zentup" when the run put a warning about an old properties file, or the trace of reading it, before the run header. The tool then exits instead of capping and rotating its own logs. Such logs should be recognised as zentup's own. Files that really belong to the user must still be left alone.

Today beginsAsLog reads only the first 256 bytes through headOf. It drops one byte-order mark and accepts an empty remainder. Otherwise it requires the text to start right away with an empty line and the banner lead, followed by a non-empty version on that line. A summary log that begins with "Warning: properties.json is of version 1." therefore fails, and refuseForeignLogFile exits with code 1. Simply searching anywhere for the banner would be too loose, because a user's notes could contain one further down.

So I keep the rule strict. The first empty line in the file, within a 64 KiB window, must open the run header. To make that match harder to hit by accident, the header now also needs the "Operating System: " line after the banner. headOf grows to that window. The declaration's comment needs rewording to match. The tests should pin down:
- a warning before the header, and a trace before the header, are accepted;
- notes whose own first empty line comes before the header are refused;
- a banner with no system line is refused;
- a header placed beyond 64 KiB is refused.

The existing earlier-version cases need the system line added. An end-to-end test should confirm that a summary log starting with the warning still gets capped and rotated.